Reading a long +CMGL listing from the modem in pieces needs coverage for a full message store. The parser re-walks the listing from its start on each piece, so it may misbehave as the store grows. It must still find the final OK and return every record intact, even when message bodies contain words like OK and ERROR.

The wKawalkach test feeds a modem answer in chunks and checks the verdict (Osad) and the parsed records. Each time a piece arrives, the response handler walks the accumulated +CMGL listing line by line from its beginning to decide whether the terminating line has arrived. With many long messages this repeated walk grows with the listing. Any line-classification shortcut could also trip over bodies made of "OK" and "ERROR" tokens. The existing rows use only a few short messages, so neither risk is exercised.

I am adding a data row built like the others, using lista() for the input and rekordy() for the expected output. It holds 30 message bodies, each the phrase "OK ERROR " repeated 17 times, 153 characters that left(160) leaves uncut. Every body looks like a status line. The row must end in Osad::Przyjete with all 30 records unchanged. That shows the end is recognised only at the real final OK, whatever the piece boundaries are. Whether the handler itself needs to change to keep up with the repeated walks from the start still needs a look.